The data generator keeps its own copy of the game's frame-index record: a private struct with its own field names and defaults, plus a helper that copies each field into the game's entry before writing the index. The sheet tool keeps another copy for reading. Every time the game's record changes, these copies must be kept in step by hand, and a field missed in the copy is dropped without warning. The particle and health-bar writers should build the game's own entries directly. The generated info files must stay exactly as they are now.

Right now writeParticles and writeHealthBar each fill a FrameText for every frame: file, pause, offX/offY, four-element col and dmg arrays, damage, hitType, moveX and tag. They then hand the vector to infoText. That helper walks the list and copies each field into a frameEntry and its spriteFrame, including partNum computed from the spawns list, and calls frameIndex::text. So the generator is already writing through the game's own writer. FrameText is only a second spelling of the same record, with different names like offX for offsetX and tag for tagName. Nothing is gained from the copy except a place for fields to go missing.

The plain fix is to build frameEntry values directly and drop both FrameText and infoText. I don't want callers to repeat the defaults FrameText gave them, so I'll add a small starter, indexEntry(bitmap, pause). It sets the bitmap, the pause, the magenta colour key 255 0 255, and "NULL" for both sound and tag. Those match what FrameText defaulted to. The one default I'm dropping is pause = 30, because every call site already passes its pause explicitly. The four-int box loops become setCollisionBox and setDamageBox, which take a Box with x1, y1, x2, y2. That reads as one call per box instead of a loop over a temporary array. I'm keeping these as small free functions, not a wrapper type, because any wrapper type would just bring the duplicate back. Moving the frameIndex.h include into the generator header lets the writers name frameEntry and spriteFrame.

Edge cases. The spark sets only a collision box. Before, its dmg array stayed at zero, and the header will promise that everything not set stays 0. That depends on spriteFrame and frameEntry zero-initialising their fields, so I need to check their definitions. The health bar has no colour key: keyRed goes to -1 with green and blue at 0, exactly as before, and I'll note why next to it. infoText used to derive partNum from the spawns size. From now on, whoever fills partNames must also set partNum. None of the writers here spawn parts, but it is a trap for later callers.

Call sites elsewhere that used FrameText or infoText, such as the character writer, probably need the same conversion before this builds. The sheet tool has its own Entry mirror and a lines() reader. It can read straight into frameEntry via frameIndex and drop its <sstream> include, since that was only used by the copies. The animation list is getting split into one function per action in the same pass. That is separate from this work, but it keeps the animation index order unchanged: blank stays first.

I also looked at keeping infoText as a thin overload over frameEntry. It adds nothing, because frameIndex::text already takes the vector. Calling it directly makes the game's writer visibly the one source of the format.

A test should pin the output. For each of fireball, spark, shockwave, pillar and hpBar, the generated info text should match what the current generator produces, byte for byte. Reading each folder back through frameIndex should give the expected offsets, both boxes (zero damage box for spark), damage, hitType, moveX, tag, and a key of -1 0 0 for the bar against 255 0 255 everywhere else.